When a record in a capture fails to decode, the error says only what went wrong, for example "'x' is not a valid integer value", and never where. In a long capture, or on a live port, nobody can find the offending record. The failure should also say which line of the capture the bad record stands on, with the reason first and then " (line N)". This applies both to the live comms thread and to converting or replaying a saved file. Repeats of the same failure on different lines should still be reported only once.

Right now ProcessRxedString finds each record start and throws away whatever comes before it. It frames the record up to its line end and hands the text after the leading character to DecodeRecord. When DecodeRecord throws, the exception goes straight up. In the thread, Execute catches it as a std::exception and passes FailureMessage(Failure) to ReportFailure. ReportFailure uses that one string twice: once as the key for RepeatFilter and once as the text to show. Nothing in the parser knows how far into the capture it is, so there is no line number to give.

The parser runs in passes, and the buffer only moves its read position. A count of lines therefore can't live inside one call. It has to belong to whoever owns the buffer across passes. I'll add an optional counter pointer to TPackMonParserContext. The thread keeps it in a member. The replay in ReplayCaptureInto keeps it in a local for the whole loop. A null pointer means "don't track" and leaves the old behaviour alone, so any other users of the context still need a look but shouldn't break.

Counting has two parts. The first is the line breaks in the junk before each record start, counted just before that junk is deleted. The second is each record, which counts as one line plus any bare line feeds inside its own text. The record's number is the count plus one, taken before the count moves on, so it names the line the record starts on. Echo is true when the thread has a live port. In that case only records should count: the junk isn't kept as part of what the user sees, so its line breaks are skipped. For the same reason, the record's inner line feeds are not added then either. If the loop stops because no line end has been found yet, the junk is already counted and deleted, and the partial record waits for the next pass without being counted twice.

I'll wrap only the DecodeRecord call. A decoding failure of the project's own exception type gets thrown again as a new located failure. That type carries the original reason and the line, and its message puts the reason first and then " (line N)". If there's no counter, the original exception is thrown again unchanged, and any other kind of exception passes through as before. This keeps the location out of DecodeRecord itself, which has no business knowing about capture lines.

The repeat filter is the subtle part. If the full located message were the key, a burst of the same bad value on several lines would no longer collapse into one report, because each line makes a different string. So ReportFailure takes a separate key as well as the text to show. Execute catches the located failure before the generic std::exception handler, shows its full message and filters on its bare reason. The generic and unknown-failure paths pass the same string as both.

Tests should pin down the exact text, "reason (line N)". The comms burst test should still show a single error, now naming line 5, which checks that the filter still groups repeats. The converter test should put a noise line between records, so the expected line 4 proves that junk lines are counted when reading a file. It should also check that the good record is still written.